Several test files each carry their own private helpers for reading and writing files byte for byte, and for making and cleaning up a temporary folder. These copies differ slightly. I want one shared set of helpers that every test uses, so the tests behave the same way and are easier to maintain.

This test file defines its own read_bytes, which streams the file's rdbuf into an ostringstream, and its own write_bytes, which writes into a binary ofstream. Two of the other test files do the same work under other names. One has read_file and write_file over string paths. Another has a write_file that returns the path string. Two of them hand-roll a static temp folder named with a random_device suffix. The cause is plain duplication. The fix I want is a single scratch helper header whose functions live in a scratch namespace.

In this file I mean to drop the two local functions. A using-declaration brings scratch::read_bytes and scratch::write_bytes into scope, so every call site stays as it is. The shared helpers have to take fs::path, since the calls here pass paths. The correction test needs write_bytes to return the path string. The other test passes plain strings. So the shared signatures should probably take fs::path, which converts from a string, and return std::string. A test should check that CRLF bytes survive a round trip unchanged.